The calibration curve editor should always hold exactly twenty points in two columns, reading and flow. Today a right-click on its column or row header offers commands that insert or delete a column or a row. A click in the editor then stores all twenty points of both columns from a table that no longer has that shape, so the stored curve can be shifted or wrong. Those header commands should be unavailable here, while the header menu's other commands stay offered. If the table's shape still changes somehow, showing a curve should bring back its normal layout before any point is stored.

The page builder sets the curve editor to 2 columns and 20 rows and sets column widths of 80, 111 and 78, once, inline. After that nothing protects that shape. The header popup uses the editor's default mask, so its "Insert.." and "Delete.." items, items 4 and 5, are enabled. The OnClick handler calls ReadCalCurve, which stores all twenty points of both columns. If a user removes the Reading column or inserts a row, the click reads from the wrong cells: the flow lands in the reading slot, or the last point is pushed out.

I can fix this at two levels. First, I restrict the header menu with SetPopupHMask. I give TNTabEd two named bits for those items and pass AllMenuItems with both bits cleared, so every other header command stays available. Making the whole editor read-only or hiding the header menu would be simpler, but it would also take away the other header commands, which users still need. Second, the menu is not the only way to change the shape: RemoveColumn and InsertRow are public. So I move the column count, row count and widths into one SetCurveEditorShape helper. The builder calls it, and the code that shows a curve should call it too, so that stepping the curve selector always rebuilds a two-by-twenty table. I still need to check where the column names and the row names like "Curve 1 P-20" are set. They have to come back after a RemoveColumn as well, so that setup probably belongs in, or right after, the same helper.

The test needs a real right-click on each header, on section 1 rather than section 0, and then a look at the active popup. Every action whose text starts with "Insert" or "Delete" must be disabled, and at least two other actions must still be enabled. That way the mask cannot simply switch the whole menu off. The menu has to be closed between the two headers.

Next the test distorts the table directly: it removes column 1 and inserts row 3, then steps the selector up and back down. After that the editor must again have 2 columns and 20 rows. Column 1 must be named "Reading", the widths must be 111 and 78, and row 20 must carry "Curve 1 P-20". Finally, a click on a cell must store point 1's flow and point 20's reading and flow unchanged. That proves the restored table feeds ReadCalCurve the right values.